Rolling quantile, rank and other sorted-window kernels are slower than they need to be on small windows, which are the common case. Make them faster without changing any output bit. Windows holding infinities, and windows that NaN runs fill and empty, must give the same results as before.

Today `SortedBuffer` finds positions with branch-free bisections, even when a window holds only a handful of values. Each bisection is a chain of dependent loads. Shifting the values is done with `memmove` calls that move only a few doubles. On top of that, `QuantileWindow::step` recomputes `h`, floor and ceil for every row, although they depend only on the count of values. For small windows I will count the values below `in` and `out` a few lanes at a time, and keep bisecting above the threshold (32, per the test comment). I will pad the buffer to whole lanes with +inf, which nothing is below. The short shifts become plain loops, and the quantile positions go into a per-count table. The table has one extra count because the buffer has room for one more value than the window.

The risky parts are the padding and the crossover. A +inf value must still sort correctly against the +inf padding. When a value is removed, the slot it frees has to be reset to +inf, and `restore` has to refill the tail with +inf. A window can cross the 32-value line as it fills, and again as a NaN run drains it. The test should compare bit for bit against the reference, at widths on both sides of the switch and right at it. It should use q values of 0 and 1 plus interior ones, and a series that has ±inf spikes and a long NaN run.